The C++ sources are laid out inconsistently. Some lines wrap at roughly 90–100 columns and others run longer. Short switch cases sit on two lines in some places and one line in others. Nested ternaries are jammed onto a single line. Using-declarations are out of alphabetical order. The project should have one mechanical, formatter-consistent layout across all files, so reviews stop carrying whitespace noise and future diffs show only real changes. Behaviour must not change at all.

In this parser file the drift is purely cosmetic. FastxParser::View spreads each switch case over two lines even though every body is a single return. The AddTo signature and the kMissingPlus Fail message wrap early even though they fit within the wider column limit used elsewhere. The kEnded case in ParseLine is also split for no reason. The aim is for the whole tree to match one formatter configuration: a column limit of about 100, short case labels allowed on one line, and sorted using-declarations. These layout rules are inferred from the results rather than read from a config file. So this file is just the formatter's output applied to it. The alternative is to hand-tune only the worst lines, but that would leave the next formatter run touching them again.

Nothing semantic may move. The switch in View still returns empty for kNone, slices buffer_ or arena_ by offset and size, and returns carried for kCarry. The concatenated error text in the missing-'+' path must stay byte-identical. Other files get the same pass. One odd result is that `PyObject_HEAD` ends up on the same line as the id member in RecordObject; it is a macro, so it still compiles, but it reads badly and probably deserves a formatter exception. No new test is needed. The existing parser and binding tests passing unchanged is the check, along with the build emitting no new warnings.